When the file being replaced is held open by another program that does not share it, ReplaceFile fails only late, after the temporary has been written. Under wine it also leaves a stray temporary beside the file. The failure should be caught before anything is written, with an error that names the file and the system's reason.

Today ReplaceFile reads the target's attributes. It refuses directories with ERROR_DIRECTORY and read-only files with ERROR_ACCESS_DENIED. It then writes a temporary beside the file and leaves the swap to ReplaceFileW. A file that another process holds open without share-delete is not caught up front. ReplaceFileW fails only after the temporary exists, and wine's version leaves a temporary of its own behind. I want to probe first. When the file exists, I open it with CreateFileW for DELETE | GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING. If that fails, I pass GetLastError to CannotCreate, so the caller sees the real reason, such as a sharing violation.

I wrap the handle in Handle so that it closes on scope exit. Handle probably lives in message/windows/System.h, so that header replaces the bare windows.h include. Its valid() needs a look, to confirm it treats INVALID_HANDLE_VALUE as invalid. The probe is skipped when the file does not exist. A test should hold the file open without sharing and check two things: the error is reported, and no temporary is left in the directory.